When a complement run of this type bills its ticked patients, it writes each patient's lines while the ticked rows are still being read. Every line written drops the cursor's read-ahead and restarts the read. Billing should see the full set of ticked patients, in tick order, each billed once. Patients should be sorted into active and discharged exactly as the other type-3 engines do.

Right now billPatients hands a callback to forEachTickedPatient, which walks PacComplementos by KeyTilde, loads each matching Pacientes record into the shared buffer, and bills it mid-walk. The callback repeats the patient test inline. A patient is "ours" when CODIGOCENTRO equals the run's centre and DATOOBLIGATORIO is non-empty. It is active when FACTURAR is 1 and ESTADO is 1, and discharged when ESTADO is 2. The coverage engine repeats the same test over its own CODIGOMUTUAL scan. forEachPatient in the type-3 helpers already reads the coverage's rows into a vector before visiting them. For complements, though, it just forwards to the streaming walk.

I'll turn the ticked walk into tickedPatients, which returns the records and clears the error after the loop. Then forEachPatient can treat both paths alike and restore each row into Pacientes' buffer before the visit. This engine calls forEachPatient(frame, true, ...) and the coverage engine calls it with false. Both use shared isActive/isDischarged checks from the type-3 patients header. I still need to confirm that those checks keep the centre and DATOOBLIGATORIO conditions exactly. A test should bill several ticked patients and check three things: each is billed once in key order, rows ticked for another coverage, centre or period are still skipped, and the active/discharged split is unchanged.